The key-definition transfer classes (reading from the register or a file, writing to them, deleting in the register) depend directly on the whole TForm3 window, a Dialogi, and an optional set of test library functions. This makes them hard to construct and test on their own. They should depend only on the narrow set of window pieces and services they actually use.

Today TransferDefinicji holds a TForm3&, a Dialogi&, and a std::optional<FunkcjeKasdrv> that tests set through UzyjFunkcji. It passes all three to OdczytDefinicji, ZapisDefinicji, KasowanieDefinicji, and WymianaZKasa. Those classes reach into the form for only a few things: Wybor, Opis, rgAlty, the OKlawisze open-file setting, repaint, and Komunikacja().PokazOknoKomunik. WymianaZKasa also builds BibliotekaKasdrv itself, picking between the test functions and the real library, and wires up WymianaWTle. So each class needs Unit3.h and the whole form.

I'll bundle these needs into one value, OknoTransferu, in transfer/OknoTransferu.h. It holds pointers to dialogi, wybor, opis, alty, odczytPliku, a pokazOknoKomunik callback, and biblioteki. The biblioteki source hands out the library via NowaKasdrv, so the test-versus-real choice moves out of WymianaZKasa.

I'll take a single bundle rather than several separate references, so the constructor signatures stay short. TransferDefinicji owns the bundle by value (moved in), and the workers hold it as const OknoTransferu&. That is fine only because they are created per click and live shorter than their owner. UzyjFunkcji goes away, so the tests must now build an OknoTransferu with a fake library source. I still need to check whatever creates TransferDefinicji today. Tests should pin down three things: deleting calls WybierzF1 and OpiszKlawisze(true), a missing konfig.txt shows the message and then the communication window, and the fake library is actually used.